The language chooser window has no test for keyboard navigation. A user who moves through it with Tab should reach the controls in a sensible order. Focus starts on the language list, then moves to the name box, the e-mail box and the OK button, and then back to the language list. Today nothing fails if that order breaks, for example when controls are added or rebuilt in a different sequence. I want a test that shows the window, confirms where focus starts, and checks every Tab step. Some long lines in this test file also need reflowing to match the project's formatting.

The language window test suite already covers validation of the name and address, closing from the caption bar, Enter in the address box, and saving a picture of the window. None of these tests checks how focus moves through the window. Qt sets the Tab order from the order in which widgets are created unless it is set by hand. The window builds its line edits in a loop over m_data and builds its labels through makeLabel, so a small reordering in the constructor could break the keyboard order without any test failing.

I'll add tabVisitsEveryControlInOrder, using the Harness that the other tests use. The test shows the window and waits with qWaitForWindowActive, because key events and focus only behave reliably once the window is active. I'll use QTRY_VERIFY to check that focus starts on the language control. After that, the test presses Tab on whatever QApplication::focusWidget() returns, not on a fixed widget, so each press goes where a real user's would. After each press it uses QTRY_COMPARE to check the new focus against the next entry in name, email, ok, language. Ending on language shows that the cycle wraps around and does not wander into some other focusable child. The QTRY forms allow for focus changes that arrive asynchronously on some platforms.

This test depends on the labels not taking focus, and on nothing else focusable sitting between these controls. If the window has other focusable widgets, the test will fail and expose them, which is the point. I'm only checking the forward direction. Backtab could be added later but isn't needed now.

At the same time, I'll rewrap lines in this file that go past the formatter's column limit. That covers the saveWindowPicture call; the newRow rows in the invalid-address data table also get rewrapped even though they fit within the limit, with each row's second streamed value moving onto its own line. These edits change layout only. The sibling editor and chooser tests and the window source are getting the same rewrap, along with an include order that puts core/ui/WindowPicture.h after core/Messages.h. I'll keep this file consistent with them.